Every client record carries a fixed 256-byte will topic, a will payload buffer, QoS and retain fields, and a 128-byte username array. Most connections never set a will and many have no username or a short one, so this space is wasted. With many connections it adds up. The record should only pay for a will when a CONNECT actually carries one, and should only hold as much username as was sent. Running out of memory must not break the connection.

Today mqtt_client embeds will_topic[256], will_payload, will_qos and will_retain directly, plus username[128]. read_will fills those in place, and handle_connect copies the username with copy_text. I want to move the will fields into their own struct that the client owns through a pointer, allocated on the first CONNECT that carries a will. The username becomes a byte_buf that holds a NUL-terminated copy, or stays empty when there is none. I keep will_flag on the record rather than inferring it from a non-null pointer. That way a failed allocation still leaves the will marked as present, and the pointer can be reused across CONNECTs.

The edge cases are allocation failures. If try_new fails, I still need to consume the will topic and payload from the packet so the reader stays aligned. So I parse into a local scratch will and throw it away, which means no will gets published. If the will allocation succeeds but the payload copy fails, the existing behavior stays: the will is kept with an empty payload. For the username, I reset the buffer first so an empty name leaves it empty. If the copy fails I reset it again, since the username is only used for reporting. auth_check still reads the local username array, so authentication does not depend on the allocation.

The destructor has to free the will, and any code that reads will_topic, will_payload, will_qos, will_retain or username needs to switch to c->will or username_text(). The places that publish the will probably need a null check too. Tests should cover three cases: a will round-trips topic, payload, QoS and retain; a connection with no username reports ""; and a forced allocation failure still leaves the connection accepted with the packet parsed correctly.